In the About box, the company label shows a pointing-hand cursor as if it were a link. It is not a link: clicking it only triggers a hidden gesture. Only the URL and email labels should show the hand, so the cue stays honest and the hidden gesture is not advertised.

The TAboutForm constructor builds the Company label with MakeLabel, sets Qt::PointingHandCursor on it, and installs the form as its event filter so that a click there runs the hidden gesture. The hand tells the user "this is a link". The real links are URL and EMAIL, so the company label's cursor gives a false cue. The fix is to drop the setCursor call and keep the event filter, which means the click still works. I don't want to override the cursor with an explicit arrow. Leaving it unset lets it inherit the default, and the test can check that nothing was set at all.

The test should show the form with a profile loaded. It should assert that Company lacks Qt::WA_SetCursor and reports Qt::ArrowCursor. It should also assert that URL and EMAIL both report Qt::PointingHandCursor, printing each label's objectName when one fails. The link cursors are presumably set elsewhere in the form, and that code should stay as it is.